The pre-printed boleto forms are laid out by hand in two separate places. The employer slips use one routine, and the agreement-instalment screen has its own copy of the same coordinates. The agreement copy prints each instalment's own due date and value. The two layouts can drift apart, and neither can be checked against golden pages. One shared form layout should serve both jobs, keeping each job's printed output.

Today montaPreImpressos prints one form per employer with a single due date from DadosPreImpresso. TformCadGuiaAcordo::ImprimePreImpressos repeats the whole layout with raw rp.print calls. The cells are the place of payment, the due date at column 88, today's date twice, a right-aligned value ending near column 100, four wrapped instruction lines, and the employer's name, address and "CEP : " line. The agreement version differs in only two ways: each form's due date comes from its own line, and the value box is filled. So I want a single declaration of the form as a report::Listing, with fixed cells for the job's own texts and column cells for each line's values. Each form takes a whole page, so the text settings are 24 lines with an advance of 24.

DadosPreImpresso gains a flag that prints the value, and an invalid vencimento means each line keeps its own date. linhaPreImpresso turns a LinhaImpressao into a row. The agreement screen then fills the data and hands its lines to montaPreImpressos. Line numbers in the declaration count from 1 where the old print calls were one higher, so I need to check how the renderer offsets them. Blank instruction lines must still be skipped. A golden-page test should pin down both variants: a common date with no value, and per-instalment dates with values.